Reading and writing memories larger than 64 KiB goes wrong above the first 64 KiB. The device byte never carries address bits 16 and up for two-address-byte parts, so the 24M01, 24M02 and 24LC1025 upper blocks are never selected. A full read of a 24LC1025 is also sent as one sequential read, but that part never crosses from one 128-byte-addressed… rather, from one 64 KiB half to the other, so the second half comes back wrong. Full dumps, writes and reads from an address should reach every byte of these parts. A full read must still stop cleanly when progress ends it.

Today the address phase treats the device byte in two different ways. For memories of one address byte, `BlockDeviceByte` ORs `(address >> 7) & 0x0E` into it, which carries a8..a10 on 24C04/08/16. For anything above `kOneAddressByteLimit` it sends the bare `DeviceAddressByte(memory_, 0)` and then two address bytes. That covers at most 64 KiB. On the 24M01 and 24M02, A16 and A17 sit in the device byte from bit 1 up, and on the 24LC1025 B0 is bit 3. With the bare device byte, every access past 64 KiB lands back in the first block. `ReadFrom` makes the same mistake on both its write and read device bytes.

The second problem is `SequentialRead`. For every type except the X24C01 it is just `ReadFrom(0, …, capacity)`, which is one sequential read over the whole memory. The 24LC1025 datasheet says its reads stay inside the half that B0 selected. So after 65536 bytes the counter wraps within the first half, and the dump copies the first half twice.

For the device byte, I want one helper, `BlockBits(type, address)`, that returns the bits to OR in. Small parts keep the old `(address >> 7) & 0x0E`. Large parts with a nonzero `a16Bit` shift `address >> 16` by that amount and mask it to 0x0E. Other parts get 0. Then `SendAddressPhase` can always send the device byte with the block bits first, and only the address bytes after it still depend on the address width. `BlockDeviceByte` goes away. I could have extended `BlockDeviceByte` with a branch for large parts instead. The helper works from the `MemoryType` row, though, so the simulator can probably share the same per-type knowledge. The simulator needs a pending block folded into its counter anyway.

For the read, I pull the start of a read into `StartSequentialRead(start, enforceAcks)`. It does the start condition, then either the X24C01's single control byte or the dummy write, a repeated start, and the read device byte with the same block bits. `ReadFrom` becomes that plus its old receive loop, so `ReceiveBytes` is no longer needed. `SequentialRead` loops over spans of `SequentialSpan(type)`. It bounds each span's last index by `capacity - 1`, receives with an ack until the span's last byte, and nacks that byte. Then it starts the next span at the next address, and the next `I2cStart` acts as the repeated start. If progress returns false at byte i, or i reaches the last byte, I nack, flush the lines and return Ok without starting another span. I keep to one receive loop with the nack decided per byte, so a streaming port still sees one uninterrupted data phase per span. Types whose span equals the capacity should behave as before, as one read started once. The X24C01 only ever takes its i == 0 path.

The edge cases are the boundaries. The first half's last byte must be nacked. Stopping progress exactly at 65535 must not open the second half. The final byte of the memory must be nacked and flushed. The header comments need updating to mention the per-half reads and that `ReadFrom` stays inside one span. The simulator needs `readSpan_` taken from `SequentialSpan` and the block bits decoded from the first byte, so that its tests agree with the hardware.

A test on a 24LC1025 with A1 set should pin all of this. It should show two reads of 6 + 65536 items each, with device bytes 0xA4 and 0xAC and read bytes carrying bit 0. The last byte of each half should be unacknowledged. When progress stops at 65535, only two start conditions should appear, the start and repeated start of the first half.